Every place where the toolkit calls a program handler that returns a bool repeats the same three lines. It declares a default, calls the handler through CallGuarded with a lambda that assigns the result, and returns the variable. I want each of these to be a single clear expression that states the fallback value and the handler call. The fallback applies when the handler throws.

Today ControlInternals::RaiseMouseDown and RaiseKeyDown, and the window-side raisers, each hold a local such as `handled` or `swallow` set to a default. The handler call is wrapped in CallGuarded through a capturing lambda that writes into that local, and the local is returned. If the handler throws, CallGuarded hands the exception to UnhandledException, the assignment never runs, and the default comes back. That behaviour is correct, but the pattern is noisy and easy to get subtly wrong, for example by picking the wrong default.

I'll add a CallGuarded overload next to the existing void one. It takes the fallback value and a callable returning T, and forwards to the void version. Each call site then becomes `return CallGuarded(fallback, [&] { return ...; });`. The defaults stay what they were: true for mouse and key down, and false for cancel-close and menu handlers. The early returns for a missing handler or a disabled control stay as they are. A test should check that a throwing handler yields the fallback and that a normal one yields its own result.